When the simulator runs out of file descriptors, its listening server spins in a busy loop, retrying accept and burning CPU until a client disconnects. It should stop accepting under descriptor exhaustion and let new clients wait in the listen backlog. When a client leaves and its descriptor is freed, accepting should resume.

Today SimServer lets QTcpServer do the accepting. It drains nextPendingConnection() on newConnection and hands each socket to a new ClientSession. When accept fails with EMFILE or similar, QTcpServer keeps the listener readable and keeps retrying, so the event loop spins. QTcpServer has pauseAccepting(), but that gives no signal for when a descriptor frees up. So I keep QTcpServer only for binding and listening, pause it right away, and watch its descriptor with my own QSocketNotifier. On activation I loop over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. I retry on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier and return. On EAGAIN I just return.

Each accepted fd is wrapped in a QTcpSocket through setSocketDescriptor. If that fails I delete the socket, close the fd and go on. Each session's destroyed signal re-enables the notifier, so accepting restarts once its descriptor is gone. A test should lower RLIMIT_NOFILE, connect more clients than fit, and check two things. CPU use must stay idle while clients wait in the backlog. Closing one client must let a waiting client be accepted.